The monitor benchmark builds its usage logs from a past-session generator that only this file can use. Other benchmarks need logs of the same shape, and separate copies of that generator could drift apart, so their figures would stop being comparable. I want one generator of numbered past sessions that every benchmark shares. This benchmark should fill its logs from it, still in batches.

Today this file keeps its own Accounts list, RowsPerDay of 8 and PastRow(number, rows). Each row falls in a day of eight sessions, three hours apart. The hours are 0.5 plus number mod 7, the megabytes are 12.5 times number mod 11, the row ends 1800 seconds after it starts, the account cycles through the three names, and the state is MonitorState::World. The first date is counted back from 13 March 2026 by rows / RowsPerDay days, so the log ends before the session the benchmark runs. OnlineRigWithRows calls PastRow per row inside batches of BatchRows. I plan to move the generator into a shared bench header. I'll call bench::NumberedRow(number) there and keep BatchRows and the batching loop in this file. Copying the helper into each benchmark is the other option, but copies would drift.

The shared function takes only the row number, not the table size. So dating can no longer hang on rows here. I still need to check that it dates every row so the largest log still ends before the rig's running session. Otherwise a past row could collide with the running row or fall inside the current period's totals, and the measured work would change. Nothing here asserts a time. So the check that matters is the filled log: rowCount equals rows, and the accounts, dates and figures match what PastRow gave. That keeps the README figures meaningful.